A long group name (tens of characters) stretches the combos that show it: the group filter in the toolbar and the Group column of the watch list. This pushes the layout apart. Long names should be shown cut off with an ellipsis, with the whole name still available in a tool tip.

Today GroupComboBox fills itself from DbHelper::getGroups and adds each name as it is. A QComboBox sizes itself to its widest item, so one long name widens every Group cell in the watch list. The toolbar group filter probably fills the same way and has the same problem. The snipe editor and the group dialog's table are affected too. I will put the filling in a static helper that both the cell combo and the toolbar filter can use. It elides each name to a width based on averageCharWidth times a fixed character count, keeps the full name under Qt::ToolTipRole, and sets the combo's own tool tip to follow the current item. I prefer this to giving each combo a fixed maximum width, because the items in the popup list would still come out full length and the eliding would depend on each widget's size.

There are some edge cases. The no-group state (index -1) should give an empty tool tip. showGroup sets the index while signals are blocked, so it has to set the tool tip itself. The index-changed handler that writes the item's group is connected only after the combo is built, so building it writes nothing. The test uses an 87-character name and checks three things for both the cell combo and the toolbar filter: the shown text ends in an ellipsis, the tool tip is the full name, and the combo is narrower than half the full name's advance width.